When a large model grows, the background helpers that keep chunks ready map address space many times. Each helper maps only a few chunks per call, so across the helpers there is a mapping call every few chunks. Each of those calls takes the process's map lock to write, which waits for every chunk being made resident and blocks the ones behind it. The helpers end up stalling one another and the page faults elsewhere in the process. Growth should need far fewer of these write-locked calls, and it should still work on systems that limit address space.

Today each helper thread running ready_fill holds its own chunk_ranges on its stack. When that object runs out, it calls map_huge_aligned for CHUNK_SIZE times READY_MAPPED_AT_ONCE, which is 8 chunks, and then calls madvise with MADV_HUGEPAGE on the result. It hands chunks out one at a time, and each helper passes its chunk to make_resident. There are READY_HELPERS, seven of them, so during sustained growth a mapping call happens about every few chunks from one helper or another.

The trouble is the lock. mmap and madvise take the process's map lock to write. A writer waits for every reader, and making a chunk resident faults pages in under the read lock. So every mapping call waits for the other helpers' make_resident calls to finish, and every fault queued behind the writer waits too. Small, per-helper mappings multiply those waits. Mapping more at once is cheap, because an untouched mapping is only reserved address space and uses no memory until a chunk is made resident.

I want one shared pool of ranges on the ready_queue, with a std::mutex around take, and a much larger batch of 256 chunks per mapping. By the comment's arithmetic that is 512 MiB of address space, so a large model's growth needs about four write-locked calls instead of dozens. Sharing matters as much as the size. Seven private pools of 256 would reserve seven times the address space and leave tails that are never used, and they would still hit the lock seven times. A mutex on take is fine because the mutex is held only while carving off a pointer, or during the rare mapping call, which the helpers would be serialized behind anyway. I considered just raising the per-helper constant, but that multiplies the reservation with no gain.

Asking for that much address space can fail where the system limits it. So take tries the large batch first and, if map_huge_aligned returns null, falls back to READY_MAPPED_AT_LEAST, which is 8, the old size. Only if both fail does it return null, which ready_fill already handles by skipping make_resident. The fallback is tried each time the pool is empty, so after one refusal the larger size is attempted again next time. That costs one extra failed call per refill under a limit, and I accept that. Leftover chunks in a partly used mapping stay reserved for the life of the process, which matches how the queue is never freed.

The pool moves into ready_queue as a member, and the local in ready_fill goes away. The struct definition has to come before ready_queue, so it moves up next to the constants. The comment on READY_MAPPED_AT_ONCE needs rewriting to explain the shared pool and the fallback. I should check whether anything else refers to READY_MAPPED_AT_ONCE or assumes a helper owns its ranges. I also need to check how given_back interacts with the pool, though returned chunks are probably unmapped per chunk and never reused from the pool.

A test should check that chunks handed out concurrently by the helpers are distinct and CHUNK_SIZE apart within a mapping, and that no chunk is given twice. It should also check that under an address-space limit too small for 256 chunks, take still returns chunks at 8 per mapping, and returns null only when even that fails.